When the control-room link opens a journal, it records the note each delivered row had when the broker took it, so that a note edited later is sent again. Today it keeps these notes in a table of its own created inside the journal file, next to the journal's own tables. The journal checks its tables as its own, so a table added by the link does not belong there. The link should keep its remembered notes outside the journal's schema, in a private file of its own, without changing how edited notes are found and sent again.

Right now `DeliveryLedger::open` sets the busy timeout and runs `SetStart` with the `since` value. In the same condition it runs `CreateNotes`, which creates `link_notes(event_id, note)` directly in the journal database. `KeepNote` upserts into that table. `EditedNotes` left-joins it against `events` and `link_deliveries` to find delivered rows whose note now differs from the one the broker took. The ledger's own `link_start` and `link_deliveries` stay where they are. Only the notes table is the problem, because the journal treats its own set of tables as something it checks, and `link_notes` is a stranger there.

The smallest fix keeps the SQL almost unchanged. I'll put the notes in a separate SQLite file beside the journal, `path + ".link-notes"`, and `ATTACH` it on the same connection under the schema name `link_side`. Then `CreateNotes`, `KeepNote` and `EditedNotes` only need `link_notes` changed to `link_side.notes`. The join in `EditedNotes` still works across schemas, and the upsert keeps its `ON CONFLICT` form. Opening a second connection would mean juggling two handles and would lose the single-query join. Keeping the table in the main file under a different name would not address the journal's check at all.

The attached file should have the same 0600 mode the journal uses. I'd rather not let SQLite create it with whatever the umask gives. So before attaching I create it myself with `open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` and close it straight away. SQLite reads an empty file as an empty database, so the attach then just works. `O_NOFOLLOW` stops a symlink at that name from being followed. If the open fails, I return the path plus `strerror(errno)`. I capture that message before calling `close()`, since closing could clobber `errno`. `fail()` would report a SQLite error, which would be misleading for a filesystem failure.

I'm splitting the existing condition: `SetStart` failing still goes to `fail()`, then the file is made, then the attach with the path bound as `?1` and `CreateNotes`, both also routed through `fail()`. Binding the path avoids quoting problems with unusual paths. One open question for me is whether the journal expects a `.link-notes` sibling file and whether anything cleans it up. That needs a look in the journal's file-check code. Any old `link_notes` table left in existing journals is simply no longer used; whether to drop it probably depends on how strict the journal's check is.

Tests should pin down a few things. After the link opens, the journal must contain no table of the link's for notes, and the sibling file must exist with mode 0600. Editing a delivered row's note must still cause it to go out again. When the notes file cannot be created, `open` must return an error naming that path rather than a SQLite message.